Our mail handling gets several real-world Japanese and Western mails wrong, and the tests do not catch it. Pictograms in unassigned double-byte rows come out as a mark plus a stray letter. Raw Latin-1 headers are misread as Shift_JIS. Blanks inside base64 words and UTF-8 characters split across differently spelled words break decoding. UTF-7 and Microsoft's "unicode" names are refused. HTML bodies lose entities, lists and tables. Sent headers run past 76 characters, and CP932-only forms are changed on the way out. Japanese address separators are not understood. Every case needs test coverage, including HTML read off the window's thread.

Today the decoder treats every byte the converter refuses on its own. In the lenient path of iconvAppend that means one U+FFFD and a skip of a single byte, so a well-formed Shift_JIS or EUC-JP pair in a row no table assigns turns into a replacement mark followed by its second byte read as a letter. The fix on the conversion side skips the whole pair and writes one 〓. The tests have to pin that down for ISO-2022-JP, Shift_JIS and EUC-JP separately, the Shift_JIS and EUC-JP rows with an ASCII letter right after the pair, so that a stray trailing character would show up.

Guessing undeclared charsets is the next weak spot. "R\xe9sum\xe9 \xe0 Z\xfcrich" partly pairs as code page 932, and a guesser that only asks whether the bytes convert can choose the kanji. I want a row saying the reading that keeps the ASCII letters wins. Raw 8-bit header bytes also need one judgement over the whole header, with the body's declared charset as a hint. A Latin-1 body or Latin words beside a Shift_JIS body should give Latin-1. A header that really is CP932 should read as CP932 throughout, half-width katakana in From included. The same subject has to appear in the unfolded header text too, not only in the parsed field.

For encoded words, some mailers fold inside a word and leave blanks in the base64. Others split one UTF-8 character across words whose charset is spelled UTF-8, utf8 and Utf_8. Both should decode to the plain text. UTF-7 moves from the exotic list to the accepted one, and Microsoft's unicode, unicodeFFFE and unicodebig join it there. UTF-7-IMAP stays refused, because it is only a mailbox-name encoding, so the exotic rows switch to it. HTML declared as UTF-7 must still not be parsed as markup.

HTML now goes through Qt's reader, so the extraction rows check entities, a ">" inside quoted attributes, bullet and numbered lists, table cells, pre blocks and a 100000-deep nesting. The mail check runs off the window's thread, and pre and code ask for a font. So a test runs htmlToText in a QThread and compares the result with the main-thread result. That needs a QApplication, so the test main becomes QTEST_MAIN instead of the GUI-less one. I also compare readableTexts against the extraction body, so the viewer's reading of a kept original matches and writes no file. Text parts get explicit rules. A lone named text part is the body and is also saved. A text part declared an attachment is saved but is not the body. A named HTML root of multipart/related is the body. Where an unnamed text part comes first and a named one follows, the body probably joins both, so that row expects the parted form. A header block that opens with a folded line must not derail parsing.

On the sending side, lines with encoded words should end within 76 characters plus the CR. That is why the round-trip limit becomes 77 for encoded output, and why builtMessages checks every header line holding "=?". The data gets a subject column with a long Japanese subject and a URL of 1219 characters without blanks. A blank-less run cannot be folded as plain text and must go as encoded words. Text holding ～－∥￠￡￢― has to leave as UTF-8, because ISO-2022-JP would turn those into their JIS neighbours.

Finally, addressLists covers 、；， as separators, a display name holding 、, and an internationalised domain converted to punycode in both envelope and header. With answered ids set, In-Reply-To should be written and References should unfold to the earlier ids followed by the answered one.